A conversion reads its input twice: once to check it, and again to convert it. Two things go wrong between those readings today. A regular file that is written in the meantime is converted from contents that were never checked. A pipe, FIFO or device cannot be read a second time at all. What's wanted: a file changed since the first reading is refused as changed, and a stream that can only be read once still converts correctly. If there is no room to keep such a stream, the tool should say it ran out of memory rather than report a generic read failure.

Right now `wavFileRead` opens the path, walks the chunks with `WavDataUse::Check` and closes it again. `wavFileOpen` then opens the same path from scratch for the second reading. Nothing connects the two readings. For a regular file that leaves a window in which a writer can change the bytes after they were checked. For a pipe or FIFO, the second open gets whatever comes next, or nothing, so the walk that located the data is meaningless.

Both readings need to share a piece of state. I'll add an optional `WavInput*` to `wavFileRead` and `wavFileOpen`, defaulting to `nullptr`, so existing callers behave exactly as they do now. In the first reading, once the source is open, its `fileInfo.regular` decides the path:
- For a regular file, `platformWatchStart` begins watching from that descriptor on.
- For anything else, `platformScratchOpen` opens a scratch file, and its handle is lent to `source.copy`. The source then writes every chunk it reads into that copy.

If the scratch file cannot be opened, I report `NoMemory` and stop.

For the second reading I considered re-stat'ing the path. The code already has a better answer. When the copy is open, `wavFileOpen` uses `wavSourceFromCopy`, which seeks the copy back to 0, makes the source seekable with a known size, and takes ownership of the handle. The second walk can then locate data exactly as it would for a file. After opening, `platformWatchChanged` is checked against the fresh `source.fileInfo`, before the file name line is printed. If it reports a change, I close the source and report `InputChanged`. For the copy case, the watch was probably never started, so this check should say nothing, but that depends on `PlatformWatch`'s defaults and needs a look.

Error messages need care. A copy that cannot be written sets both `copyFailed` and `failed`, so every place that currently prints `DataReadFailed` would misreport it. These are:
- `skipTo`
- the end-of-data check in `readDataChunk`
- `wavFmtRead`
- the header loop

I'll route all of them through a small `readFailed` helper that prints `NoMemory` when `copyFailed` is set. The RIFF header read has its own message, `ReadFailedAt` with the byte count, so it needs the same check before that message. Data the walk skips over on a non-seekable stream still goes through reads, so it gets copied too. The copy therefore holds the whole stream up to where the walk stopped.

For cleanup, `wavInputRelease` stops the watch and closes the copy. After `wavSourceFromCopy` moves the handle out, `input.copy` is empty, so closing it should be harmless, provided `platformClose` tolerates an empty file. The header gets a unique_ptr scope type so the hold is released on every exit. `runConversion` now takes a `WavInput&` and passes it to `wavFileOpen`. Its caller has to create the input, pass it to the first reading, and keep it alive until the commit, which is presumably where the watch is checked a final time.

Tests should pin down four behaviours:
- Piping a valid WAV through stdin or a FIFO produces the same output as converting the file directly.
- Writing to a regular input between the two readings, even without changing its size, is refused with `InputChanged` before the report is repeated.
- A scratch file that cannot be opened, or a write to it that fails partway, yields `NoMemory` and not `DataReadFailed` or `ReadFailedAt`.
- Calling either function without an input leaves today's output unchanged.